In the settings window, a font size typed as text or as a fraction (for example "abc" or "3,14159") is quietly clamped and saved anyway. The save should refuse it instead. It should say the size must be a whole number from 8 to 14, leave the field as typed, and put the focus on it.

Right now LimitFontSize returns an int by running rt::val on the text and clamping it to 8..14. Because of that, text or a fraction never registers as wrong. "abc" probably reads as 0 and is stored as 8, and SharedSettingValues writes DayTableFontSize whatever was typed. I want LimitFontSize to return std::optional<int> and give nullopt for anything that is not a whole number. That lets CheckSettings refuse it with its own message, and the window can focus tbFontSize. To do this, SettingsProblem::Field needs a FontSize value, and CheckSettings checks the font size after the offsets and before the password. The header needs <optional>. I'd rather parse through a shared whole-number helper, built on db::textToNumber, than keep rt::val. The printer offsets then accept and refuse the same notations.

An empty font field is refused, even though an empty offset means 0. SharedSettingValues leaves out the key when the value is nullopt. Edge cases for a table-driven test: "-0" gives 8, "1e5" and "99999999999" give 14, "1.440" gives 14, and "1,2,3" and "3,14159" are refused. A window test should check that the text stays, the focus lands on the field, and the stored preference is not changed.